The chart test helpers build axes, series, points and texts with positional brace lists such as {3, kAxisBottom, 0, 0, xMin, xMax, -1}. These are hard to read and break silently if struct fields are added or reordered. The values should name their fields, and the graphs built must stay the same.

Today plainGraph passes addGraphAxis a positional list for the bottom and left axes. The bottom axis is layer 3, kAxisBottom, two zeros, xMin, xMax and -1. addCurve passes addStdSeries layer 2, kPointsOverTime, 0, lastPoint, xAxis, yAxis and false. A reader cannot tell which member each number fills, and a change to the struct layout would shift values into the wrong members without any compile error. I want designated initializers that name only the fields that matter, such as .layer, .position, .minValue, .maxValue, .lastPoint, .xAxis and .yAxis, and let the rest take their defaults. The chart data and chartGraph code elsewhere is being converted the same way.

The risk is in the omitted fields. Dropping kAxisBottom, the zeros, -1, kPointsOverTime and false is only right if the struct defaults equal those values, so I still need to check the member initializers for each. Designators must also follow declaration order, and they probably need C++20 or a compiler extension. A test should confirm that plainGraph and addCurve produce the same axis and series records as before, with the x axis at the bottom.